Two naming inconsistencies make the simulated terminal and XML code harder to read. The journal struct that holds the simulated terminal's counters and booked entries is named without the "Sim" prefix used by its file class and by the book that owns it. As a result, it reads like a real terminal type. Separately, CXmlDocument names its private members with an "m_" prefix, while the classes around it use a trailing underscore. Both should follow the project's conventions, and the journal format, its version line, and all behaviour should stay exactly as they are.

The journal struct is currently called TerminalJournal. It sits in the same header as SimTerminalJournalFile and kTerminalJournalVersionLine. It holds the sequence, batchCount and a map of Booked entries keyed by reference. SimTerminalBook owns it as journal_ next to a SimTerminalJournalFile. In the journal file's source it is used in several places: the anonymous helpers EntryFields, Counters, ApplyEntry, Apply and Lines, and the three public operations Open, RecordTransaction and RecordClose.

Every other piece of the simulator carries the Sim prefix, so the bare name suggests something shared with the real terminal path. That is misleading for a struct whose only purpose is the simulated terminal's books. I will rename it SimTerminalJournal and leave its members, including the nested Booked, untouched.

I could add a using alias and keep the old name alive. I decided against it, because keeping two names for one type is exactly the ambiguity I want to remove. The type only appears in the simulator's header, its file source and SimTerminalBook, so a straight rename is small.

I will not rename the version-line constant or change any payload text. The on-disk lines ("T|…", "E|…", "C") and the version line define the file format. Existing journal files must keep opening without being set aside as damaged. The constant kTerminalJournalVersionLine describes the format, not the struct, so it can keep its name.

One detail in the source needs care. Lines builds a sorted std::map from the unordered booked map, and its constructor arguments are continued on a second line aligned under the opening parenthesis. The longer type name shifts that parenthesis, so the continuation has to be re-indented to keep formatting clean. Inside Open, the local variable declared as a TerminalJournal becomes the new type too. I still need to search the rest of the project, especially tests, for any remaining mention of the old name. The compiler will catch any I miss.

In the same pass I will bring CXmlDocument in line with the trailing-underscore style that SimTerminalBook and SimTerminalJournalFile already use. The affected members are m_elements, m_byName, m_indexed, m_errorText, m_state and m_document, which become elements_, byName_, indexed_, errorText_, state_ and document_. That touches the inline accessors ErrorText and Created and the constructor's reserve call. It also touches SetError, Load, Lookup, BuildIndex and whatever else in that source refers to them. The public accessor names stay the same, so callers are unaffected. The comments about the reserved error buffer and the names living in the tree still apply as written.

Both changes are pure renames, so no new behaviour needs a test. What matters is that the existing tests still pin down the old behaviour. A journal written before the rename should load into the renamed struct with the same counters and entries. A RecordClose followed by reopening should give the compacted file it gave before. On the XML side, parse errors should still report the same line-numbered text. Lookups on an empty document should still fail with the no-document error, and nested-field lookups through the index should return what they returned before.